The send dialogs (single fax, fax list, personalised mailing) never show which document is about to go out. A user can send the wrong pages without noticing. Each dialog should open with a small image of the document's first page and its page count.

Right now CSendFaxDlg builds its QVBoxLayout and begins with the recipient group box. Nothing in the dialog shows the user the image at m_job->m_imagePath, so nothing confirms what is being faxed. CSendListDlg and CSendPersonalListDlg have the same gap. I want one shared preview widget, placed first in all three layouts. I don't want three hand-made thumbnail blocks. The widget takes the image path, the IPrompt and the parent. The prompt is probably there so it can report a failed load.

The personal mailing needs different wording. Its print run holds pages for many recipients, so that dialog keeps a pointer to the preview and resets the page text in LoadOwn. The new text gives the total pages and m_pagesPerRecipient together. The send-fax test should check that the "preview_image" label has a non-null pixmap 96 wide and that "preview_pages" reads "Страниц: 2". The personalised-mailing test should check the combined text.